The README describes a keyboard route from the language browse's Display option to its list. Alt+D, then the arrow keys, choose "Window titles". Tab then leaves the option for Filter Off, then the list's sort-order tabs, then the list. In the list, Right moves along the row and must not jump to the other sort order's tab. Nothing checks this route, so it could break without anyone noticing.

The Keys tests already drive zlta's language browse through the real screen, using ZltaOnScreen, rt::TestDriver and zltest::Person. The test just before this one covers Alt+D, the letter that the language browse's Display and Delete share. I want a sibling test that follows the README's path step by step. It presses Alt+D, then Down seven times, and expects focus on LB::ITEMTOSHOW_FIRST + 7. It then presses Tab three times and records where focus lands after each press. I collect the stops into a vector and compare it with FILTERBTN, SORTORDER, LIST. That way a failure shows the whole tab order at once rather than only the first wrong stop. Three Tabs is enough, because the README only claims the list is the third stop.

The second risk is Right inside the list. The sort-order tab control sits just before the list, so a stray Right could plausibly hand focus to the other tab. I press Right twice and expect focus still on LB::LIST, with a message naming that failure. Cleanup follows the neighbouring tests. The test skips when the person cannot act and closes the browse. It answers No to any box the close raises. Work elsewhere on where the keyboard lands after frame dialogs probably touches focus handling too, which is another reason to pin this route down now.